Batch pipelines can't request a frame or border effect by name today. Asking for "Frame" falls through the name lookup in CreateFilter like any unknown filter. Users want a frame filter usable from batch jobs next to the existing Margin, Sharpen and Brightness filters.

CreateFilter holds a table that maps names to Make<T> factories: Scale, Grayscale, Sepia, AutoContrast, Sharpen, Brightness and Margin. It loops over the table and compares each kindName with the requested name. A name that isn't in the table never matches, so "Frame" is handled like any unknown filter. The new filter class probably lives in its own header and source under batch/filters, next to MarginFilter. Here I only need to include that header and add a {"Frame", &Make<FrameFilter>} entry.

The table follows the existing pattern, so no special-case branch is needed. Make<FrameFilter> needs FrameFilter to be default-constructible, like the others. The new source file has to be added to the build, and that still needs a look. A test should check that CreateFilter("Frame") returns a non-null filter of the frame kind, and that "Margin" and the other names still resolve as before.